Different parts of the program work out a camera's optical axis in different ways. Some take the bisector of the vertical edges. The frustum drawing averages all four edges, which sits slightly off. The cyan reach line, the planning depths, the report's pan angles and the frustum drawings should all use one agreed axis.

In CCameraGlyphs::Draw, the reach line is currently drawn along Normalized(GetEdgeVPlus(i) + GetEdgeVMinus(i)). That matches what the planning camera does. The report row, however, builds the same sum by hand, and PlannerFrustums' CameraAxis normalizes the sum of all four edges. The horizontal pair is turned through 90 program degrees, which falls short of a true right angle by about 1.9e-4 rad. So the four-edge mean lies about half that far off the aim of the tilts, and the program quietly disagrees with itself. Rather than patching each caller, I am adding one OpticalAxis(FrustumEdges) to FrustumEdges. It returns the vertical bisector, and every site goes through it. Here I feed it EdgesOf(*cameras, i) and include that header.

A test should check that OpticalAxis matches the aim computed from the h-tilt and v-tilt. It should check that the planning camera's axis equals it exactly, and that the horizontal bisector differs from it by the expected amount. It should also check that edges pointing apart give zero.